Converting a large file to another charset means loading the whole file and converting it in one call. For very large files that costs memory, and nothing can be stopped midway. The transcoder should instead read, convert and write a file in small pieces. The output must be byte-for-byte what converting the whole file at once would give, even when a piece boundary falls inside a multibyte character or between CR and LF. A stop requested partway through a file should leave no partial output and should leave the source untouched.

Today appendConverted takes the whole input. It works through it in rounds, each ending at a splitPoint, and may split a round in two to convert the halves on a worker thread. It tells convertInto that the input ends only for the final round, through `last`, which is computed as `end == in.size()`. That flag decides how a sequence cut off at the end is treated. If I fed a non-final piece of a stream through appendConverted as it stands, every piece would be treated as the end of the input. A character straddling the boundary would then be handled as a truncated tail, and the concatenated output would differ from the whole-file conversion.

So I'll move the body into a private convertRounds that takes an extra `atEnd`. It computes `inputEnds = last && atEnd` and passes that to both the worker's convertInto and the single-piece convertInto in place of `last`. The loop still uses `last` to break, because the rounds within a piece still stop at its end. appendConverted keeps its signature and passes `atEnd` true, so it behaves as before. The new appendConvertedPiece passes the caller's `atEnd` and no stop callback, since the streaming caller checks for a stop between pieces itself. I prefer this to having callers glue leftover bytes onto the next piece themselves. Instead the caller must cut non-final pieces where a character starts, probably via gb18030::nextGb18030Restart as the header says. A sequence cut off at a piece's end is then genuinely invalid input and is not silently dropped. The existing descriptor lookup, the parallel split and the lossy reporting all carry over unchanged.

Other pieces come along with this. The encoded-output streamer and the UTF-8 detector both need piecewise forms. Tests should check two things. With a tiny piece size that cuts inside characters and between CR and LF, the output must equal the whole-file result. A stop arriving before the second piece must leave the source file as it was and no other file in the folder.